A confined child can never open a socket, and Landlock always handles the network rights. So there is no way to start a program that legitimately needs the network, such as a wider profile that fetches or pushes, while keeping the rest of the confinement. Callers should be able to ask for the network per start, and get the same file and process limits otherwise. Separately, every confined child can still use the session keyring it inherits. The keyring holds the person's secrets, so those calls should be refused whatever the profile.

Today there is one seccomp program, `filter_code`. It checks the architecture and kills any other one, loads the syscall number, and kills x32 calls on x86-64. It refuses `socket` with `kDenyAccess` and refuses `io_uring_setup`, `setsid` and `setpgid` with `kDenyPermission`. It refuses `ioctl` when the low word of the second argument is `TIOCSTI` or `TIOCLINUX`, and allows everything else. `create_ruleset(abi)` always handles the filesystem, network and scope rights the ABI knows, and `confine_this_process(ruleset)` installs that single `filter_program`. Network access is therefore blocked twice over: socket creation fails in seccomp, and Landlock handles TCP bind and connect. The keyring calls `keyctl`, `add_key` and `request_key` pass straight through.

To offer the network, both layers need a switch. In Landlock I pass `network` into `create_ruleset` and give zero handled net rights when it is set. That way no port rule is needed and any port can be reached, while the filesystem and scope rights stay as they are. In seccomp, the networked program has to omit only the `socket` deny. I could build the program at run time, but `confine_this_process` runs in the child between fork and exec, where allocation is not something to rely on. The `filter()` accessor also returns a const reference. So I keep two static arrays, `closed_code` and `open_code`. They share a head macro (architecture check, number load, x32 check) and a tail macro (the other denies, the ioctl check, the final allow). Only the closed one adds `SYS_socket` between them. Because every deny is an equality check on the number, where the socket deny sits does not change the result. The x32 block becomes its own macro that expands to nothing off x86-64. I `#undef` all the helper macros afterwards, as the existing one already is.

The keyring denies go into the shared tail, so both programs refuse them with EPERM. That matches how the header comment describes the other EPERM refusals, and I will add a line for them there. I also reword the socket line to say "without the network".

On architectures without a filter, both programs are `{0, nullptr}`. `has_filter()` can look at `closed_program` alone, since both are empty or neither is, and `confine_this_process` still returns ENOSYS in that case.

The ruleset work for a start lives elsewhere, but the child also needs to grant reading below a folder it mounts itself after fork. For that I add `grant_read`. It opens the path with O_PATH, adds a path-beneath rule for `kReadFile | kReadDir`, closes the descriptor and returns errno or 0. This follows the header's async-signal-safe contract, unlike `add_path_rule`, which returns -errno. The rule carries `kReadDir`, so it probably only works on a folder, which the mount point should be. Every caller of `create_ruleset`, `filter` and `confine_this_process` needs the new argument, and the bubblewrap path probably uses `filter()` too and needs checking.

Tests should pin down several things. Without the network, a socket still fails with EACCES and the TCP port and outside unix socket stay unreachable. With the network, connecting to the listening TCP port succeeds. In every profile `keyctl`, `add_key` and `request_key` fail with EPERM. The existing TIOCSTI, setsid and io_uring cases should keep failing in both programs.